A call such as a single focus with no time limit can block on a connection for a very long time. Today no other thread can end it, and closing the connection while it waits is not allowed. Users need a way to cancel a waiting call from another thread. They also need to close a connection safely while a call is still in progress.

Today close_connection closes the port and frees the record with no regard for another thread that may be inside a call on the same connection. The header also says one connection must not serve two calls at once, so a thread blocked in an unlimited single focus can only wait the device out. I want a public focus_cancel(dev) that rejects a null handle with FOCUS_ERR_ARG and otherwise asks the connection's call guard to end the waiting call. That call should return a new FOCUS_ERR_CANCELLED status. focus_cancel with no call in progress should just return FOCUS_OK.

Close must not free the record under a waiting thread. So close_connection first calls await_no_call, which cancels the call and blocks until that call has left the library. Only then does it close the port and free the record. A null handle still returns early. A new call_guard header carries cancel_call and await_no_call. The wait loops in both modes need to notice cancellation, probably an event in place of Sleep in the paced mode and an interrupted read in the prompt mode.

Tests should cover both wait modes. They should check that focus_cancel ends an unlimited single focus with -10, that the next call on the same connection still works, and that focus_close from another thread ends the call with -10.